Texture names read from a model file are rejected whenever they contain two dots anywhere, so an ordinary file such as "a..b.tga" cannot be used as a texture. Only names that step out of the model's folder should be refused, whether by an absolute path or a ".." path part.

IsSafeTextureName currently refuses a name that starts with '/' and any name where strstr finds "..". That substring test cannot tell a real parent-directory step from two dots inside a file name, so "a..b.tga" fails exactly like "../quad.tga". The check has to look at path parts instead. I'll keep the leading '/' test, then walk the name part by part, jumping past each '/', and refuse only a part that is exactly "..", meaning two dots followed by '/' or the end of the string. Scanning in place avoids copying the name or splitting it with a tokenizer that writes into the buffer. It also needs no normalization step.

The edge cases matter. A leading "..", a ".." in the middle as in "sub/../../quad.tga", and a trailing "sub/.." must all be refused. Parts like "...", "a..b" or "..x" must pass. The test should load each bad name and expect the "Bad texture name <...>" log line for it. It should also write a real "a..b.tga", load a model that names it, and expect the load to succeed with the part's texture set.